Two test fixtures for the design window each carry their own copy of the helper that types a value into an inspector row and presses Enter. The copies can drift apart. There should be one shared typing helper, and this fixture should keep its extra check that each typed edit counts as exactly one modification of the form.

In this fixture, Type finds the inspector row by path and opens its editor. It looks for the line edit named "ValueEdit" and falls back to any QLineEdit. It selects all the text, types the new text and presses Return. It then checks two things: that Modified went up by exactly one, and that the row's second column shows the text. Another fixture has the same body without the Modified check. The common parts belong in TDesignWindowFixture, so that header needs the includes for PropertyList, QLineEdit, QTest and QTreeWidgetItem. The other fixture's copy goes away.

Here, I keep a thin override. It records Modified, calls TDesignWindowFixture::Type, and expects before + 1. The base helper uses ASSERT_NE. An assertion only returns from the function it fails in, so the override still runs its EXPECT_EQ after a failed base call. That gives one extra, harmless failure. The item->text(1) check moves into the base helper, so the existing tests here still check it.